Several console programs each carry their own copy of a "wait for one of these keys" loop: Y/N prompts, the U/V choice, menu letters, the digit 1–9 and the C/S/Q dialog. The copies disagree on letter case, on how an extended key's second code is read, and on what happens at the end of the input. Every program should get the same single-key choice behaviour from one place.

Today each loop calls ReadKey or ReadKeyOr itself. It skips a zero key by reading one more code, and tests its own set of characters. The menu's Choose and the certify dialog use ReadKeyOr with a default so that the end of the input picks a choice that ends the program ('E', 'Q'). The Y/N and U/V prompts and ReadDigit use plain ReadKey, which should raise run-time error 100 there. I want one entry function next to ParamWholeOrStop. It takes the allowed characters and an optional at_end choice, and it returns the character as listed. That way callers can compare against 'Y' or 'E' without folding case.

Only letters should match in either case, so digits compare exactly. The toupper on choice needs the unsigned char cast. When I drain the second code of an extended key, ReadKeyOr(-1) is enough: if the input ends there, the next pass of the loop hits the end again and handles it. Every caller's loop then shrinks to one call. Tests should pin down that a lowercase letter returns the listed uppercase one, that an extended key consumes both codes without matching, that the end of the input returns at_end when given, and that digits are not case-folded.